The page's script redraws the energy-over-time picture at every Step. Today it gets only a bare width and height and has to rebuild the scroll region and SVG wrapper itself. That duplicates markup the C++ side already writes for the static report, and the two copies can drift apart. The script should receive the ready-made opening markup instead, so both paths produce the same wrapper.

Right now EnergyOverTimeParts carries width and height as ints. energyOverTimeHtml builds the energy-scroll div, with its scrollRegion attributes, and the energy-chart SVG with its role and aria-labelledby from those two numbers, then closes with "</svg></div>". The binding passes width and height to the page, along with the parts and the legend, but not the wrapper markup. So the script must hand-write the same div and SVG, keeping classes, the scroll-region attributes and the aria labels in step with the C++ by memory. Any change to one side breaks the other quietly.

I'll have energyOverTimeParts build the opening string itself and store it in the struct, replacing width and height. The closing markup becomes a constant on the struct, so the page's script can probably use the same text once it is exposed. energyOverTimeHtml then just joins opening, parts, closing and legend. The binding sets "opening" in place of width and height. The page's script needs a look too, because it still reads width and height. A test should check that energyOverTimeHtml equals opening plus each part's html plus closing plus legend, and that the opening still holds the computed size and the aria-labelledby ids.